SI CSV exports whose header quotes the first field name, or which separate fields with tabs, are not recognised, so their results cannot be read. The delimiter detection should accept a quoted first field name and tab separators alongside comma and semicolon.

Right now DelimiterOf takes the first kFirstHeader-length characters of the header and upper-cases them. It requires them to equal kFirstHeader exactly, then reads the next character and accepts only ',' or ';'. A header starting with a double quote never matches, because the quote shifts the field name by one. A tab after the name is rejected outright. Either way DelimiterOf returns '\0', and the file is probably not treated as SI CSV at all.

I'll detect a leading quote and offset the name comparison by one. When quoted, I require a closing quote right after the name and read the delimiter from the position after it. I'll also add '\t' to the accepted set. The length guard has to cover the closing quote and the delimiter, so I check header.size() against end plus quote before indexing. That makes a header that is only the name, quoted or not, come back as '\0'. I'll use string_view to get the constant's length and avoid building a string.

Whether the field splitter strips quotes and handles tabs still needs a look. Tests should cover quoted and unquoted headers with all three delimiters, a quoted header missing its closing quote, and truncated headers.